An occurrence file's cluster normaliser is only checked to be positive. A crafted or corrupt file can then lose every resampled object when the value is huge, or turn a stray vote into a hypothesis, up to an infinite weight, when it is tiny. Loading should reject normalisers outside a plausible range. make-detector should refuse an -rshare too small to produce a loadable detector, should say so before anything is written, and should warn when -rshare has no effect.

Today the occurrence table loader only fails on a non-positive normaliser. Resampled votes are divided by it, so a file with 1e-38 or 1e30 loads and then behaves absurdly. make-detector writes the normaliser as the object's own resampled MDL score times the -rshare share over revovav's 45000 threshold. Without resampling it writes 1, and the first detectors wrote the occurrence count. Own scores sit near 1e5. Shares go down to the threshold over the vote-weight cap's upper bound, which puts the normaliser at about 1e-25. The largest normaliser is roughly 10. So I add kOccurrenceNormalizerMin 1e-30 and kOccurrenceNormalizerMax 1e6 beside the occurrence-ratio bounds, leaving margin on both sides rather than fitting tightly.

The loader checks against these constants and names the value in its failure. Training has to respect the same bounds, or make-detector could emit a file revovav then refuses. So ownThresholds checks the normaliser and the raised vote cap before writing anything. -rshare parsing gets a lower bound from leastResampledShare. Tests should pin rejection just outside each bound, acceptance of 1 and of the occurrence-count values, and the -rshare error.